Deleting a file or directory can report success even when freeing its clusters fails. If the FAT write that releases the chain goes wrong, the error is dropped. The name is gone, but its clusters stay allocated on disk as lost clusters, and nothing tells the user. A failed remove or rmdir should return that error to the command that asked for it. The entry is still removed, because the name really is gone. The user then learns that space was lost and that the volume needs checking.

Today fatvol_remove only calls removede. The chain is freed later, when the node goes inactive, and by then there is no caller to tell. fatvol_rmdir does truncate at once through detrunc with IO_SYNC. But detrunc passes the freeclusterchain result through a (void) cast and returns 0, so a failed FAT write vanishes there too. Now that freeclusterchain returns the error of a FAT block it could not write, and detrunc_unfreed hands that error back separately, both operations can report it.

For rmdir I call detrunc_unfreed and return the unfreed error when the truncation itself succeeded. For remove I free the chain in the remove itself, but only when this vnode is the last user: refcnt at or below 0 and v_usecount equal to 1. Freeing earlier would pull clusters from under a file that is still open. When the node does have other users, freeing stays with inactive, and detrunc keeps the error in the volume for the next sync or unmount to report. I skip the early free when the remove already failed (including the case where the chain is not sound), when start_cluster is 0 so there is nothing to free, for foreign nodes, and on read-only mounts. I pass flags 0 rather than IO_SYNC here. I still need to check that inactive then finds an empty chain and does not try to free it a second time.

A test should inject a FAT write failure while removing a closed file that has clusters. unlink should return the error, the name should be gone, and the clusters should still count as in use. The same should hold for rmdir. Removing a file that is still open should succeed, and the error should surface at the next sync. A normal remove should still return 0.